Text objects on Tiled maps drawn by DrawMap lose their rotation, bold, italic, underline and strikethrough, and justified alignment is not honoured, so maps look different from the editor. Text should render with all of these, and a font family other than the default should produce a warning instead of being silently ignored.

DrawMap's documentation says that text objects are drawn in Font::Default() with their colour, pixel size and alignment, wrapped at their width where they ask, and that turns and styles are left out. An object rotated in Tiled, or set bold, italic, underlined or struck out, therefore comes out plain and upright. Justified text is probably not handled either, since the comment only promises alignment in general. I want the text path to rotate about the object's corner, which is Tiled's pivot for objects. Justify should spread words across the wrapped width. Underline and strike should be drawn as lines under and through each drawn line. There is only the one default face, so bold and italic have to be made from it, probably by offset overdraw and a shear, not by loading other fonts.

A requested family other than the default can't be honoured, so a warning is better than a silent swap. It should probably warn once per family and not once per frame. The comment needs rewriting to say all of this. Tests should cover the following. A rotated text box lands where Tiled puts it. Justified lines fill the width except the last. Underline and strike lines sit at sensible heights and follow rotation. Bold and italic change the pixels. A foreign family warns but still draws.